When a host app passes a delegate to the Zentu login manager and keeps no reference to it, the manager holds it only weakly. The delegate goes away, and later login, registration and user-update reports disappear without any sign. The tokens are still stored, so everything looks fine, but the app never hears back, and nothing tells the developer why. I want the system log to state this once: which manager lost its delegate and which report was dropped. The same should hold for the other managers, so this mistake can be found quickly.

Right now each callback in ZentuLoginManager calls impl->delegate.report with only a lambda. The DelegateHolder runs the lambda on the current delegate, if one is still there. If the weak reference has expired, the report is simply skipped. The token handling is unaffected: Tokens{appToken, data->token}.store() runs whether or not a delegate exists, so login succeeds and only the notification is lost. The cause of the silent loss is that the holder knows nothing about its owner or about the report being sent, so it has nothing useful to log.

I plan to give the holder a name when it is constructed. Here that is "ZentuLoginManager" in Impl. Each report call will also take a report name that matches the delegate method: onLoginSuccessful, onLoginFailed, onRegistrationSuccessful, onRegistrationFailed, onUserUpdateSuccessful, onUserUpdateFailed. The holder can then write a line such as "Mobrix ZentuLoginManager: the report onLoginSuccessful found no delegate and is lost", followed by the reason that it holds its delegate weakly. I considered recovering names from the lambda type or from some macro, but passing plain strings is explicit and cheap. It also keeps the log text stable for hosts that search for it. Holding the delegate strongly is not an option, because it would change ownership for every host. The lambdas and their captures stay as they are; only the call sites take the extra argument.

The log must not flood. A host that drops its delegate will lose every later report, so the message should appear once, not once per login. That is probably once per holder; the exact scope of that guard should be checked where it is enforced. The other managers have to move with this. VehicleManager and LeaseManager get named holders. VehicleManager also reads delegate.current() directly in a few places. Those spots need a lookup that takes a report name (forReport) so they log too. Its sendVehicleCommand switch also has to produce a separately named report for each command instead of one shared lambda.

The test should pass a delegate that nobody keeps and log in twice with different app tokens. It should wait until each token is stored and drain the queue. Then it should check that exactly one system-log line mentions ZentuLoginManager, and that this line starts with the expected text naming onLoginSuccessful and the weak-holding reason. That shows the login still works, that the report is named, and that the warning is printed only once.